The map page works out where each location's marker goes with its own private copy of the plate carrée projection, at width / 360 pixels per degree. The base map has its own version of the same mapping. Because there are two copies, a change to one can quietly leave the location dots out of step with the coastlines, sun and moon drawn underneath. The page should place location markers, and any other latitude-based positions it computes, with the same mapping the base map uses. On-screen positions should stay where they are today.

Right now `TsunMap::drawPage` loops over `locations->a` and sets each `loc->xi` and `loc->yi` through two helpers in an anonymous namespace. `pageX` computes `roundEven(width * (lon + 180) / 360.0)` and then, when width is positive, wraps the result into the page. Values below 0 have width added, and values above width have width subtracted, so a result exactly equal to width is kept. `pageY` is `roundEven((maxLat - lat) * width / 360.0)`. This is the projection the base map draws with, written out a second time. Nothing ties the two copies together, so a change to the wrap rule, the rounding or the latitude origin in one would not reach the other.

The fix is to have the page call the shared pixel mapping, `sunmap::mapPixel(W, MaxLat, lon, lat, xi, yi)`, which means including `s_base_map.h`. In the location loop I can write straight into `loc->xi` and `loc->yi`. That only works if those members are plain ints matching the reference parameters, which I still need to confirm. Once the loop uses the shared call, `pageX` has no callers left, so I remove it rather than keep a wrapper nobody uses.

`pageY` is different, because other code in this file probably still asks for the y of a latitude alone. I keep its signature and make it forward to `mapPixel` with longitude 0, returning only y. Callers stay unchanged, and the formula lives in one place. Rewriting every `pageY` call site to use the two-output form would add noise for no benefit.

Bringing in the new header also makes me wary of the date helper struct `Parts`. It sits in an anonymous namespace inside `mapText`, but the name is generic enough that a name coming in with the new include could probably make it clash or read ambiguously. I rename it to `Moment`, which also says better what it holds: the decoded pieces of a `TDateTime`. The rename touches `decode`, `month`, `weekday`, `clockText`, `hintText`, `stripTime` and `longDate`, and none of their behaviour changes.

The main risk is drift at the edges. I need to check that `mapPixel` rounds the same way `roundEven` does and wraps the same way. Longitude 180 currently maps to exactly width and stays there, not 0, and a one-pixel difference would visibly move markers against the base layer. The old code skipped wrapping when width is 0 or negative, so I want to know how `mapPixel` handles that. Latitudes above `MaxLat` give a negative y under the old formula, and that should not be clamped unexpectedly. Anything else in the project that still carries its own copy of this projection is worth a look too, since it could go the same way later.

A test should fix `mapPixel` output for a few widths and coordinates against the old arithmetic. The cases are longitude -180, 0 and 180; a point whose raw x lands exactly halfway between pixels, to exercise the rounding; latitude at `MaxLat` giving y of 0; and a latitude past `MaxLat` giving a negative y. It should also check that `pageY` returns the same y as the y output of `mapPixel`, so the two paths cannot diverge.